On some themes, secondary text, links and the edges of unticked check boxes are too faint to read. Secondary text is a fixed translucent primary colour, so it can fall below readable contrast on the window or on list backgrounds. Links, control borders and the label on the prominent button get no contrast guarantee at all. Every theme should keep these readable on both the window and lists, and the style test should check this.

Today secondary is the primary colour with a fixed alpha, 0.6 on dark palettes and 0.55 on light ones. The test only checks that the alpha lies between 0.4 and 0.7 and that the colour matches primary, which says nothing about readability. readableOn darkens or lightens a colour against one background only, so a colour that passes on Window can still fail on Base. I will move the contrast calculation into Styles and add a composite helper, so that a translucent colour can be measured as it is drawn. Secondary then starts at its usual alpha and becomes more opaque only as far as it must to reach 4.5:1 on both Window and Base. The new link, controlBorder, prominentFill and prominentLabel colours go through the multi-background readableOn, with a small margin because drawn colours are rounded to 8 bits.

The test should check link against window and base at 4.5, controlBorder against both at 3.0, the prominent label against its fill at 4.5, and composited secondary against each background at 4.5. I drop the alpha upper bound because a low-contrast theme may now need a higher alpha. I keep the lower bound and the check that secondary has the same RGB as primary. The test's contrastRatio helper probably needs a look to see whether it should call Styles::contrast.